In the time-format test table, the trailing comment on the "%Z %H" row is not lined up with the comment on the row just above it, so the file does not match the project's formatting. It should be re-laid out with no change in behaviour.

The rows table in TimeFormat.KeepsTheFormattersDirectivesAndDropsTheRestWithTheirBlank has two rows in a row with trailing comments. The "%R %u %w %-u" row ends with "// unpadded, as the C library writes them". The "%Z %H" row ends with "// at the start, the blank after it goes", but that comment sits right after its initializer instead of in the same column. The formatter probably aligns consecutive trailing comments, so running it over this file would move that comment, and a formatting check would flag the file until it does.

I'll pad the "%Z %H" row so its comment starts in the same column as the one above. The strings "%Z %H", "%H" and "%Z" stay exactly as they are, so the test's expectations do not change and no new test is needed. This goes in alongside the other test files' move to the shared owners header. That work is separate: this file needs nothing beyond the whitespace.